Every place that reports an error or question to the user has to translate the text itself and then add the system's detail by hand. As a result the wording and layout differ from place to place, and some messages may come out untranslated. I want a single consistent way for the program to say its own messages, with any untranslated detail placed on a line below.

Right now the message header only offers ShowMessage, which shows text that is already translated. Callers wrap it as ShowMessage(TranslateText(...), icon, buttons), and some build "\n" + detail by hand. ShowCoreFailure does this, and one view keeps a private Say helper in an anonymous namespace that does the same job. All this repetition makes it easy to forget to translate, or to translate the detail by mistake.

I'll move that helper into the platform layer next to ShowMessage. It will default to an Error icon and an Ok button so the common call is a single argument, and it will return the answer so YesNo prompts such as the replace-file question still work. I'll also add a file-error form that puts "NAME: system text" on the detail line. The private copy in the view has to go so calls don't become ambiguous. An empty detail must add no trailing newline, and a test should pin that down, along with the translated first line and an untranslated detail line.